On the home page, the four format tiles and the file-drop zone handle text badly when space is tight. Each tile lays out its icon, title and subtitle at fixed offsets, so on narrow tiles the title gets cut off with "…" and the tiles can look different from one another. The first line of the file zone, usually the selected file's name, is clipped to a single line even when there is room for a second. Narrow tiles should keep their titles readable, all four should share one consistent arrangement, and a long file name should get a second line before being shortened.

Right now drawFormatTile takes x, y, w, h and places everything with hard-coded numbers. The icon box is 48 when the UI is not compact and the tile is at least 150 wide, otherwise 40. The title starts at x + m + 20 with width w - m - 28, height 22 and textLeftEllipsis. The subtitle sits 26 pixels below the title. Nothing looks at how wide the title text actually is. On a narrow tile the title simply ellipsizes. Because each tile decides its box size from its own width, tiles of slightly different widths can also come out with different layouts.

My fix is to let a layout function decide where things go and to pass it the measured title width. I'll add formatTileLayout, taking the tile Rect, compact() and a title width, and returning an icon rect, a title rect, a subtitle rect and a stacked flag. When there isn't room to put the icon beside the text, the stacked form puts it above, and the text is centred with textCentreEllipsis and textCentre instead of the left-aligned flags. drawFormatTile will take a const Rect& and titleW instead of the four ints, so the header declaration changes too and needs the geometry include for Rect.

The important choice is which width to pass. If each tile measured only its own title, "TXT" could stay side-by-side while a longer title stacked, and the row would look mismatched. So drawWorkspaceLeft measures all of homeFormatTiles() with textLineWidth in fontTileTitle, takes the maximum, and passes that one value to every tile. That needs the algorithm include for std::max. Equal rects plus equal titleW give every tile the same layout. The header comment should say that titleW means the widest title.

For the file zone, drawFileZone currently draws lines[0] at height 22 with ellipsis. The width formula std::max(80, ch.X - z.X - (c ? 92 : 108)) moves into homeZoneTextWidth so it can be shared and tested. If textLineWidth of lines[0] is greater than tw, I'll draw it wrapped with textWrap | DT_END_ELLIPSIS. The height is capped at two lines, using the wrapped height of "A" as the line height and taking the smaller of twice that and the real wrapped height, so a line that wraps to one row after all doesn't leave a gap. The lines below then start at ty + h0 + 2 and ty + h0 + 26 instead of fixed offsets, which keeps the same spacing as before when h0 is 22. I still need to check that the zone is tall enough for the extra line, especially in compact mode, where lines[2] isn't drawn but lines[1] moves down.

Edge cases to cover:
- A file name exactly as wide as tw stays on the single-line path, because the test is strictly greater-than.
- An empty selection still produces the placeholder lines from fileZoneLines.
- A very narrow tile might give a non-positive title width in the stacked layout. formatTileLayout should clamp this, and I need to check that it does.

Tests belong at the pure-layout level: formatTileLayout and homeZoneTextWidth, not the GDI calls. Things to pin down:
- The same rect and titleW always give the same layout.
- A wide tile with a short titleW is not stacked and puts the title to the right of the icon.
- A narrow tile or a large titleW produces stacked, with the icon above and the title rect centred inside the tile.
- Compact mode changes the icon size as it does today.
- In every case the title and subtitle rects stay inside the tile.
- homeZoneTextWidth keeps the 80-pixel floor.